The window tests each carry their own copy of the code that makes a window active and waits until Qt reports it. The preferences test writes this out inline. One shared helper should do this everywhere, so the waiting behaviour stays consistent and is fixed in a single place.

Right now the preferences test simulates the seller leaving for the main window and coming back. It calls activateWindow on owner, waits with QTest::qWaitFor until QApplication::activeWindow equals owner, and then does the same for the preferences window. The customize-template, pictures and support tests each define their own activate helper with exactly this logic. I am moving that into the shared window_test testlib header as test::activate, and I am turning the customize and pictures fixtures into OwnedWindowTest, which supplies find, click, owner, ds, state and window. The preferences fixture should probably stay as it is for now, because it holds its window through a pointer (window.get()) and calls showOnTab, so it likely does not fit OwnedWindowTest cleanly. Here I only swap the four inline lines for two ASSERT_TRUE(test::activate(...)) calls and include window_test.h next to test_install.h.

Behaviour has to stay identical. The test must still fail if either window never becomes active, so it cannot go on as though the round trip happened. The arrival semantics the test pins down stay as they are, and every cancel path must still restore the snapshot.